The program generator for the fuzz tests never declares a name a second time. It also never produces locals that clash with the names the compiler invents. That leaves scoping, hiding and inlining untested. Generated programs should sometimes redeclare names. They should use arrays, structs and arrays of structs that hide outer ones in functions and nested blocks. They should also include functions that get inlined and near-identical functions. Existing byte-driven fuzz inputs should keep meaning what they meant.

Right now `generate_program` builds programs in which every name is unique and no array or struct hides an outer name. Because of that, the compiler's handling of shadowed names, renamed temporaries such as "t1_1" or "q_0_f", and locals carried into a caller by inlining is never exercised against a reference. I want a random first choice, `pick(3) != 0`, that turns on redeclaration. Making it a choice, and not always on, keeps plain programs in the mix. It also keeps corpora stable: a first byte that is a multiple of 3 leaves the scoped path off, and the following bytes then drive the same choices as before. The header comment has to say this for fuzzer users.

When the option is on, one fewer ordinary function keeps the program size about the same, because the inlined helpers and the twin functions are added on top. Variables gain an element count and a STRUCT type. `variables_of` must then skip aggregates so that expressions never read an array as a scalar. A test should check that programs built from byte strings with a leading 0 match the old output. It should also check that scoped programs compile and give matching results.